Walking a '|'-separated list of search folders or file patterns, like walking path elements or version pieces, re-copies the whole unread part of the list at every field. A long search-folder list is walked once per scan, and each folder's pattern list is walked on every folder visit during recursion. All of this is quadratic work and allocation for no purpose. These loops should walk each list once, without copying what is left, and still yield exactly the same fields as today, trimming and quote handling included.

Today AddSearchFolders, ScanFolders and WalkFolder each loop on PopFirstField over a std::string. PopFirstField trims and reassigns the remainder on every call, so a list of n fields costs about n copies of a shrinking string. WalkFolder runs its loop for every folder it visits, so the waste adds up. I'm adding a view-based TakeFirstField that advances a std::string_view past each field, and PopFirstField becomes a thin wrapper over it, so there is one splitting rule. Writing a separate tokenizer would risk drifting on quotes and trimming. For the callers, the view must outlive the loop. ScanFolders walks SearchFolders, and the scan's handlers may change that member, so I keep a const local copy and view that copy, not the member. It is one copy per scan. CurrentRoot is assigned from the view, and WalkFolder then takes CurrentRoot, since it wants a std::string. Where a caller needs to mutate or pass a string, such as NormalizeSlashes on a folder or ListFolderEntries with a pattern, I build a std::string from the field at that point. Empty fields are skipped as before.

The test should pin down that TakeFirstField matches repeated PopFirstField step by step, checking the returned flag, the field, and the remaining text. It should cover empty and whitespace-only text, leading, trailing and doubled delimiters, quoted delimiters, an unclosed quote, and multibyte text, across several delimiters. The same swap applies to PathInList, ForceDirectoryPath and CompareVersions.